The command-line scanner gives no control over how it reads. Every file is read straight from the disk, one way only, and there is no choice over how many files are read at once. Users who want a quick pass over data that may already be in the system's cache cannot ask for one. Users who want a strict one-file-at-a-time pass on a fragile disk, or more parallel reads on a fast one, cannot set that either. The help text also should say what Ctrl+C does when a read hangs in the system. The command line should accept `--cached` and `-j`/`--jobs N` (also `--jobs=N`), reject bad counts with a clear message, and document all of this in the help.

ParseArguments today knows `--export`/`--export=`, `-0`/`--null`, `-q`/`--quiet`, help and version, and fills a CliOptions. The scan behind it now runs in an engine with reader threads, and its settings carry a device-or-cached choice and a reader count. Nothing on the command line sets either one. So I need two new options and the matching fields on CliOptions, `cached` and `jobs`. The code that builds the scan settings from these fields probably still needs a look so that they actually reach the engine.

The reader count has an upper bound, and WorkerThreads.h exposes it as `MostReaders`. I include that header rather than hard-coding a number, so the error message and the check cannot drift from the engine's real limit. Parsing goes through a small readerCount helper. It accepts only decimal digits and at most three characters, and it returns 0 for anything else: empty, a sign, a letter, zero itself, or more than MostReaders. I avoid std::stoi. It would take leading spaces and signs, and it throws. The three-character cap keeps the loop from overflowing before the bound check. The cap also turns away any count above 999, so this is worth a look if the bound ever grows.

`-j`, `--jobs` and `--jobs=` all funnel into one setJobs lambda. It writes options.jobs and, when the count is invalid, sets an error only if none is set yet. This matches how `--export` keeps the first error. A trailing `-j` with no value is handled by passing an empty string, which fails the same way. The message names the range "from 1 to" MostReaders. A `jobs` of 0 left by no option at all still has to mean "the engine picks", so the default of CliOptions::jobs must stay 0.

The help text gains the two options and a longer Ctrl+C note. The summary is still printed when a read hangs, and a second Ctrl+C ends the program at once. The console's interrupt handling must really behave like that, and I still need to confirm it. Tests should pin down several things. `--jobs 4`, `-j 4` and `--jobs=4` all set 4. The values `0`, `abc`, `-1`, `1x`, a missing value, and MostReaders+1 produce the error. An earlier error is not overwritten. `--cached` sets its flag and leaves the others alone.